Local variables in a few places still use the capitalised style kept for members and types. One example is ResultOperation in cKvadraServer::SelectedFilterExecute. This makes locals hard to tell apart from members such as RunWholeImage or Ticket in the same function. Rename these locals to lower camel case. Behaviour and assertion messages should stay exactly as they are.

In SelectedFilterExecute, the operation looked up by SelectedOperationUID is held in a local named ResultOperation. The same body also uses members such as ResultImage, RunWholeImage, SaveResult and Ticket. A reader cannot easily tell which names are locals and which are fields. The nearby locals source, ticket and host already use lower camel case, so ResultOperation is the outlier. I am renaming it to resultOperation everywhere it is used: in the null assertion, in SetInterfaces, in the RunWholeImage read, and in the argument passed to the FilterThread constructor.

I am leaving the KV_ASSERT message text "ResultOperation!=NULL" as it is. It is only a string, so any log or test that matches it keeps working. The other places that get the same treatment probably keep their message strings too. Nothing else changes: the early return when GetCurrentImage gives nothing, the order of SettleWorker and Worker.reset, and the ticket callback all stay the same. This is a pure rename, so no new test is needed. The existing filter runs only have to build and pass as before.